When the reinjection of a converted message is refused, the gateway still lets the original KVT message go on, unchanged, to the recipients the conversion was for. Those outside recipients get raw KVT text they cannot read. A refused reinjection should instead make the whole message try again later.

In CarryOut, each converted delivery goes through actions.reinject. When the submission is not accepted, the loop only pushes submission.detail onto failures and continues. Because those recipients are never taken off the original, the raw KVT text reaches people who were supposed to get the converted copy. I want to stop there instead: set result.verdict to Verdict::kTempfail, add a note naming the recipients (via Join) and the refusal detail, build the summary from the notes, and return. Skipping only that delivery and then dropping its recipients is not an option, because they would get nothing at all.

A delivery that was accepted earlier in the loop is already recorded in the store. On retry it is probably skipped, though that skip still needs a look. If the store cannot record a key, that still only risks a duplicate. The header comment and the kTempfail description need updating. A test should make a later delivery fail after an earlier one succeeds, then check for tempfail, the note text, that the original is untouched, and that a retry does not reinject the first delivery.